The installer's message-box sentences are written out as literal strings in more than one place, and the test helpers repeat them. I want one home for these texts, with the tests reading them from there. At least one test should still pin the exact wording of the sentences that contain a count, singular and plural, so that a broken text cannot pass silently.

The test support code keeps its own copies of the box texts: kInstalled, the kIncomplete prefix and the two remedies. LeftLine assembles the "unit file was"/"unit files were left in the working folder." sentence by hand, and the "and N more." line is built inline. Once the texts move to one table and the helpers fetch them by key through TextOf and fill {n} through Counted, every test compares the installer's output against that same table. A typo in the table, or a count mark that is never replaced, would then pass everywhere. So I want one test that spells the sentences out literally, while the rest keep reading by key.

The test runs twice. In each run LIB is a plain file, so no unit can move and the installer returns 1. With one unit, the first line must be the singular sentence. With seven units, it must be the plural sentence, and because only five names are listed, lines[6] must read "and 2 more." In the same file, the moved_names header now lives under install/names, so its include path needs updating.